The file contract tests assume Windows behaviour for read-only and hidden targets. On Wine run as root, writes to a read-only file succeed, and a hidden file can be replaced by a plain one. The real-Win32 environment needs to find out which of these protections the platform it runs on actually enforces. The shared tests can then assert them only where they hold, instead of failing on Wine.

The shared Env interface now asks each environment two questions: ReadOnlyEnforced and HiddenTargetsProtected. The fake host environment can answer true for both. The Win32 environment, which holds a real Win32Os and tracks held files in held_, cannot know the answer in advance. Hard-coding true would fail under Wine as root, and hard-coding false would stop the checks from running on real Windows. So I probe the platform directly. A private Refused helper writes a scratch file in ScratchFolder, sets the given attributes, tries a second WriteFile, records whether it did not return kErrorSuccess, and then removes the folder with RemoveTree.

The two probes need different write modes. For read-only I append, since an append to a read-only file should be refused on Windows. For hidden I overwrite, because the contract says a hidden file is not replaced by a plain one but can still be appended to. The contract test then guards the CopyFile and WriteFile denial checks with these answers. The unconditional checks stay unguarded: the read-only delete, the hidden append, and the kept hidden attribute.